The export and import farm benchmarks report only time and items processed. Across the process boundary, speed depends on how many round trips each application costs the object server. Today that number is not visible, so a regression in batching cannot be spotted from a benchmark run. The benchmarks should report round trips per application, with zero in process. There is a second problem: the remote export arm runs after the in-process one and first has to delete that arm's 10,000 icons. On a file system without a journal this slows every icon the second arm creates, which skews its timing.

BM_ExportFarm and BM_ImportFarm each run once in process and once across the connection, via inProcessAndAcross. Both arms call exportFarm or importFarm and then set items processed to iterations times kApplications. The export writes its icons into whatever the current directory is. So the second arm first removes the first arm's icons, and on a file system with no journal, each new icon then makes the system search through the inodes freed in the last minute. That cost lands inside the timed loop. I'll give each arm its own folder under m.work, named after run.range(0), and change into it. I have to restore m.work on both exits: the error path before SkipWithError, and the normal end. Otherwise later benchmarks inherit a stray working directory.

For the round-trip count I'll use the remote layer's request counter, sky::remote::requestsSent(). A shared helper, countRoundTrips, divides the difference from a starting value by iterations times kApplications and stores it as "trips/app". In process nothing crosses the connection, so the value should be 0. Export can take one snapshot before the loop, because its whole loop is the measured work. Import is different: each iteration calls serveEmptyFarm while timing is paused, and that may or may not send requests; I'd rather not rely on it either way. So I'll add up only the requests sent around importFarm. Then I pass requestsSent() minus that sum as the "before" value, which keeps the helper's shape.

The other benchmark that reads every setting should get the same counter. Its division needs a guard against zero applications. The snapshot-reading test in the remote object model suite is where the per-object trip count is pinned down. The benchmarks only report that count; they don't assert it.